When every group in a run samples the same mip level with the same blend weight toward the next level, texture sampling still goes through the general path. That path works out texel coordinates for every group into arrays, then fetches texels, and re-derives each level's wrap masks, width shift and data pointers on every bilinear fetch. This common case should be noticeably faster on AVX2 builds. Its output must stay pixel-identical to the general path for clamp and wrap addressing, for nearest-level and linear-between-levels mipmapping, and for blend weights of zero and above zero.

SampleRuns first picks a level and fraction for each group of four pixels through ChooseLevels4, into glevel and gfrac. It then takes a staged approach: coordinates for every group on its level and the next, followed by the texels. The staging lets the long arithmetic chains of different groups overlap instead of each waiting on its own loads. The 8-wide fetch, BilinearQuads8x, receives two LevelViews. On every call it builds the width and height masks from mask4, the per-lane width shift from widthShift, and the two quad pointers. Two levels are handled per call because the 8 lanes are split as 4 on level a and 4 on level b.

When oneLevel is set, every group shares glevel[0] and gfrac[0], so all of that per-call setup is the same each time. The staged arrays also stop paying off: there is no per-group level choice to separate from the fetches. A tighter loop can go straight from coordinates to texels for two groups at a time.

I plan to split BilinearQuads8x into two parts. The first is a small preparation step that gathers what the core reads from the two levels: wm, hm, the shift vector and the two quad pointers. The second is the core that takes that prepared bundle. The existing two-LevelView signature stays as a thin wrapper over the two, so current callers don't change. I could instead call the old overload inside the new loop and count on the compiler to hoist the loads. It is force-inlined, so that might work, but nothing guarantees it, and writing the preparation out explicitly makes the intent plain. For a single level I prepare the pair with the same level in both halves. That way the eight lanes cover two consecutive groups on one level, and the 256-bit store writes out + g*4 for both groups together.

The fast path is guarded by __AVX2__ and returns early. It computes u and v for eight pixels from uw0, vw0, duw, dvw and a lane index vector. It scales by lv.fw*256 and lv.fh*256, subtracts 128 for the half-texel, and floors with Floor8. The lower level uses the fixed-point next-level mapping from nextShift, shifting arithmetically so negative coordinates still floor correctly. With kMipLinear and gfrac[0] > 0, the two results are blended in 16-bit lanes as (r·(256−f) + r2·f) >> 8. Since f + (256−f) is 256 and each channel is at most 255, the sum stays below 65536. mullo and srli are therefore exact, and this probably matches the existing blend bit for bit, but I still need to compare it with the general path's rounding. The reciprocal inv comes from first.rhw once per run. I need to confirm this matches how the general path derives u and v for oneLevel runs, or results will drift.

There are edge cases to think about. When gfrac[0] is 0, lower falls back to the same level, so nothing indexes past the last level, and the second fetch is skipped. The loop steps g by two and always stores eight pixels. If groups can be odd, the last store writes one group past the end, so I have to check whether the output buffer is padded or groups is always even. Clamp versus wrap is handled inside the core, as before.

Tests should render runs on both the fast path and the general path and require identical output. They should cover Clamp true and false, nearest and linear mipmapping, gfrac of zero and nonzero, negative and out-of-range coordinates, the smallest levels where the next shift matters, and an odd group count.